When the PDF report is made in another language, only its fixed headings and table labels are translated. The cutting list's own lines ("Cutting Pattern Number 1:", the cut and return lines, "bars at" and so on) and the words drawn inside the bars (such as "Scrap") still come out in English. A German user gets a half-English report. Every word in the report should follow the language of the panel's texts: headings, every line of the cutting list, and the words inside the bars. Lengths should stay in the job's units.

Today StatisticsTexts::Translate takes a const char*, so it suits only the report's fixed words, which are literals. The test that checks this takes the placed texts with a third argument of 1, which probably limits it to one page. Its loop also excuses any text that contains "Cutting Pattern Number", " cut", "Return" or "bars at". So the test accepts the cutting list staying English. The cutting list lines and the diagram words are produced by the core as std::string at run time. They cannot reach a hook that expects a literal, and nothing passes them through translation on the way into the PDF.

I want Translate to take a const std::string&. The report can then hand it whole cutting-list lines and the diagram's words as they are. The catalogue on the desktop side keeps only the report's fixed words as whole texts so far, not these. Translating phrase by phrase inside a line would turn " long" inside "longer" into nonsense, so the lookup must be on whole lines, with the figures left untouched. The PDF writer's calls to Translate and the panel's implementation of it probably both need to follow the new signature. The diagram's text measuring should also use the translated word, so that widths match what is drawn.

For the test I drop the page limit and judge every placed text on every page. The exemption list would only grow stale, so I replace it with a rule: after the style prefix (everything up to the first ']'), any text with two adjacent letters is a word and must carry the '<' marker. Texts that are only figures, such as a piece's or a bar's length or a statistics cell, are exempt. The existing check that no length is shown in millimetres stays.

A loop like this passes trivially if the pattern lines never appear. So I also record that "<Cutting Pattern Number 1:>" was seen and assert it after the loop. The worked beam job may not leave a bar wide enough to print a word inside it. So I build a second plain job with one 18000 stock bar carrying a single 1000 piece, which leaves a large scrap. I then assert that the texts contain "[I CE]<Scrap>", which pins down that the diagram's own words are routed through the same translation.